When I press Stop during an EEPROM write or verify on the POD, nothing happens. The store keeps streaming every page and step until the job finishes or fails on its own. If I want to abandon a long write, I have to wait it out. A stop should end the POD write or verify soon, at the next batch of pages or the next step. It should not be reported as a POD failure, and a half-written copy should be dropped by the POD the same way a failed write is. This matters because large images take a long time to store.

Today RunSteps in the POD store takes a list of steps and runs each one in order. It returns the failure code of the first step whose run() returns false, or Done. Nothing in it looks at the reporter, so a cancel the user asks for is ignored by StorePodImage and VerifyPodImage. The longest part is StreamPages. It queues words into commands_.pending() and calls FlushPending whenever a page completes or the pending buffer reaches PodCommands::kFlushThreshold. That loop has no exit either, apart from a flush failure, which goes through Blame.

I want the stop checked at the natural boundaries. The first is before each step in RunSteps. RunSteps already has the right shape for this: if I pass the reporter in, a requested cancel can return the failure of the step about to run. That keeps the existing result type without adding a new PodStoreResult value. StorePodImage already calls commands_.AbortAccess on any non-Done result, so a stopped write gets the POD to drop the half-written copy for free. VerifyPodImage writes nothing and does no abort, and that stays as it is. The second boundary is inside StreamPages, right before each flush. There I return false without calling Blame. A stop is not a transport fault, so it should not record a cause. The words already queued are simply never sent. Checking before the flush instead of after each word keeps the check cheap and lines it up with where I/O actually happens.

An alternative is a dedicated Interrupted result coming out of PodStore. That would mean touching every switch over PodStoreResult and the PodStoreMessage mapping. The caller already has the reporter/UI and can ask CancelRequested itself. I prefer to let the step's own failure code carry the stop and have ProgrammerOperations turn it into Interrupted. In PodWrite and PodVerify, a non-Done result with ui_.CancelRequested() true should return Interrupted instead of going through FailWith. That way no error message or cause is shown. RunProcedure also converts any non-Done outcome into Interrupted when a cancel was asked, which covers the target paths as well. TargetProgrammer gets matching checks before each erase sector, each flash chunk and each boot block, so Stop behaves the same across operations.

There are some edge cases. A cancel that arrives after the last step has run changes nothing: the loop has already finished and Done comes back. A cancel before BeginAccess returns AccessFailed with nothing opened. StorePodImage still calls AbortAccess in that case, and that is probably harmless, but I should check how the POD answers an abort with no open access. In StreamPages the check only fires when a flush is due. So with a short final page the stop takes effect at the flush of that page, not mid-page. The failure code returned is that of the step in progress, for a stop during streaming that is ProgramWriteFailed. Callers must not show it as an error when a cancel was requested.

The reporter signature matters too. RunSteps takes a const ProcedureReporter&, so CancelRequested has to be callable on a const reference. I need to confirm it is declared const.

A test should set a stop at a bar position part way through a store, for example 150 of 400 words. It should check that StorePodImage returns ProgramWriteFailed and that the wire writes stop after the flushed batches and end with the abort. It should also check that only the StoringProgram step was reported, so no later step started and no failure was blamed.